The reader tests repeat what other tests already cover, which makes the suite slower to read and harder to keep in step. The reader's opening test walks a download and an upload through their whole lives, although the reported lines already pin those values as they change. A standalone test of ReplaceText sits in this file too. The reader tests should keep only what is theirs to check: no client or no transfer reads as none, and the upload lookup lets pending events run. The caption parsing should also be pinned more sharply, so that nothing the reader actually promises is lost.

Today TransfersAreReadAfreshThroughTheirLives does two jobs. First it checks that with no client, or with a client but no transfer open, both Upload() and Download() give kNone, and that the upload lookup lets a scheduled event run. Then it starts a download and an upload, checks the four values each one reads, drops the download's progress to the bare "File Transfer" caption, and ends both transfers. That second half repeats what the idle and report tests already pin when they check the lines that carry these values. Keeping the values in two places means two tests to update whenever the line format moves.

I will cut the test back to its first half and name it for what it now checks: NoClientOrNoTransferIsNoneAndTheUploadLookupLetsEventsRun. A comment above it will say the values read as they change are pinned by the reports, so no one adds them back. The message on the event-count check is no longer needed because the test name carries that point. I did think about keeping a single start-and-end pair here as a smoke check. WhatTheClientDoesNotAnswerIsUnknownNotNone already starts a download and checks its values, and FirstDocumentWithFileTransferInItsCaptionIsTheDownload covers the search, so the pair would add little.

The ReplaceText test does not belong among the reader tests. Its cases cover an empty replacement, a match inside the replacement, case-insensitive matching, and no overlapping matches. Before I drop it I still need to check that those cases are pinned wherever ReplaceText is used. The user's text path and the lower-cased screen name in the idle exit probably exercise it. If they don't, the test should move to its own file rather than disappear.

In TextsOfAnyShapeAreParsedAsTheyStand, I will change the plain "File Transfer - 7%" caption to "File Transfer - 7%%" and keep the expected result of "7". With a single percent sign the case can't tell whether the reader drops every "%" or trims a trailing one. A doubled sign shows that it drops every one. The other shapes stay as they are. These are the bare caption that reads "0", a dash with nothing after it that reads empty, no dash, text after the percent sign, and the case-sensitive miss.

The tests in the other files get the same treatment. The sign-on wait, the overlapping-tick guard, the week of idling and the entry announcement are merged into neighbouring tests or left to Wine and the reports. Each merged test should still pin its merged claim: ticks never overlap, the entry lines go out a pause apart, and the typed text is left in place. Nothing the reader promises should lose its only check.